Adding an item to the file queue copies it once more than it needs to: the item is taken by value and then copied again when it is pushed. Callers and the header should pass it without that extra copy. The path-writing code should also avoid raw memcpy.

Today TFileQueue::Add takes a TFileQueueItem by value and, under Lock, calls Items->Push(item) with that named parameter. The parameter is never moved from, so a caller passing an lvalue pays for one copy into the parameter and a second inside Push. Taking a const reference instead leaves only the copy that Push makes. The string overload still works: it builds a temporary TFileQueueItem from the moved path, and that binds to the const reference. I could instead keep the by-value form and std::move into Push, but that depends on how Push takes its argument, which I still need to check. The const-reference form is the smaller change and matches a plain read-only use.

The declaration in the header has to change to match. While I'm here, I replace the std::memcpy of the path bytes into the chunk with std::copy_n. It copies the same path.size() bytes to the same position, and the pointer is advanced as before. A test should push items with and without HashTypes and Tag, using both Add overloads. It should pop them back unchanged and in order.